Saving a configuration file needs work in several places. When writing fails, the user sees only "Stream write error.", with no file name and no cause. A successful save gives no sign that it worked. If the folder of the last saved file has since been deleted, the next save dialog may not open in a sensible place. A save cut short can leave hidden temporary files beside the target, and nothing ever removes them. Each of these should be fixed, and the tests should pin the fixes down.

Today the save tests expect "Stream write error." both when the file size limit is hit and when the disk fills up. That message names neither the file nor the reason. I want it to read like the create failure already does: "Cannot write file "<path>". File too large." or "... No space left on device.", using the system's own wording. The failed-write and full-disk tests change to expect that text. They still check that the old contents survive and that no stray file is left beside the target.

In cannotCreate, the next dialog currently proposes the failed path exactly as typed, even "missing/server.cfg" inside a folder that does not exist. That sets the dialog on a folder it cannot show. A related case is a folder that vanishes after a good save. If the stored folder is passed on as it is, it might get resolved against the working folder. So I am adding vanishedFolderProposesTheNearestOne. It saves into league/weekend, removes weekend, then builds the same absolute path, minus its leading slash, under a temporary working folder and makes that the current folder. The test expects the dialog to open on path("league") with "server.cfg" in the name field. It also expects the save to land there and nothing to appear under the working copy. With cannotCreate, the expected proposal becomes the bare name in the test folder when the typed folder is missing or is a file. For "readonly.cfg" it stays that name.

For success, successIsTold puts 2,332 characters in the memo. With the line break added at the end, the file is 2,334 bytes. The test expects the status bar to read "Saved server.cfg (2,334 bytes).", with a thousands separator. Controls already show hints in the status bar, so a plain temporary message would probably be wiped when the mouse passes over btnClear. The test moves the mouse there and checks that the message is still there.

The leftovers test matters most for edge cases. The program's temporary files seem to be hidden ".ledgerwick-<something>.tmp" files. Only a regular file of ours that has sat unchanged for a while should go: 600 seconds and thirty days old both count. These must stay:
- a file just written, which may belong to a save running in parallel;
- one held under an exclusive flock;
- an unhidden name;
- a name like ".ledgerwick-Notes.tmp", which is probably not one we generate;
- a ".tmp.bak" ending;
- a folder;
- a symlink.

I set the timestamps with utimensat and AT_SYMLINK_NOFOLLOW so that the link itself looks old, and I check that the link's target keeps "kept". A copy of each leftover goes into a sibling folder, and it must survive, because cleanup only touches the folder being saved into. That needs fcntl.h, sys/file.h and ctime.

Some helpers are repeated across test files. The crlf helper here and the crlf/cfgBytes pair in the large-input test both describe what a save writes. I am moving that into one shared helper in the support code, TestFiles::savedBytes, which probably also keeps the Windows-1252 mapping. The per-test QTemporaryDir becomes a shared fresh-folder type that is renewed in init(). The setpriv re-run as user nobody also moves into a shared helper, so QProcess goes from this file. The code still calls m_folder->path(), so the new folder type must still offer that; I need to check that it does.

Beyond the tests, the save code itself has to change. It must turn write errors into the detailed message and work out the nearest existing folder for the dialog. It must post the lasting status message and sweep up stale temporary files.